The trailing comments in the emulator options struct are misaligned. The first few fields line up at one column, the later ones at another. This code should match the project's formatter output so that formatting runs stop producing noise and reviews show only real changes.

In TEmulatorOptions, ControlFile, PortFile and JournalFile have their trailing comments at one column. ComNumber, Baudrate, SerialFolder and AnnounceTo have theirs at a different column. The block looks like it was edited by hand in two passes. Nearby files have the same kind of drift: an overlong endpoint assignment, an include out of case-sensitive (ASCII) order, a `|` chain wrapped with the operator at the start of the line, and the comments in TReply. Those probably get the same treatment, so I'll treat this as one formatting pass across the sources rather than a one-off fix.

I'm only re-padding whitespace so that all seven comments sit one space after the longest declaration, `std::uint32_t Baudrate = 115200;`. The declarations, default values and comment text stay exactly as they are. The lines below, AnnouncePort and the others, keep their layout. With no behaviour change there is nothing new for a test to pin down. A clean build and the existing tests passing is enough, and rerunning the formatter afterwards should leave this file unchanged.